The factory tests are spread over small tests that each set up their own state, and the loader test gets its object from a helper that only records a failed creation and then hands back an empty pointer. If creating the loader ever fails, the test goes on to call through a null pointer and crashes instead of stopping with a clear failure. I want the loader checks and the copy check in one test whose name says what it covers, and a failed creation should end that test at once. The checks themselves must stay exactly as they are.

Today `NewLoader()` creates a `LoaderObject` through `PLCreateObject` and checks the result with `EXPECT_HR`, then returns the `PLComPtr<IPLFactoryLoader>`. `LoaderCreatesAndUnregisters` calls it and goes straight to `loader->CreateInstance(...)`. `CopyKeepsTheTargetsEntries` is a separate test. It builds two `CPLClassFactoryMap`s, registers creators, calls `CopyClassFactories` and checks which creators the target ends up with.

The problem is the helper. gtest's fatal `ASSERT_*` macros only work in functions returning void, so a helper that returns the pointer can only use a non-fatal check. When creation fails, the failure is recorded but the test carries on. The next line dereferences a null loader and the whole test binary may go down. I could rewrite the helper as a void function with an out-parameter and an `ASSERT_HR`. But the caller would then need `ASSERT_NO_FATAL_FAILURE` around the call, and that is more ceremony than the three lines it saves. The helper has a single caller, so I'll inline the creation into the test and use `ASSERT_HR`. A failed creation then ends the test cleanly.

While I'm in this test, I'll fold the copy check into it. It is a short exercise of the same factory-map machinery, and the other test files are being consolidated the same way. The merged test gets a longer name, `LoaderCreatesAndUnregistersAndCopiesKeepTheTargetsEntries`, so a failure report still says what broke. The copy part goes at the end under a one-line comment. `HookPullsInAnotherLibrarysClasses` stays where it is, and the closing brace moves so that the removed test leaves nothing behind.

One edge case needs care. The loader part registers `CLSID_Temporary` and then unregisters it twice, expecting `E_FAIL` the second time. The copy part also uses `CLSID_Temporary` and `CLSID_FailingThing`, but only on its own local `source` and `target` maps, which are separate from the loader object. Nothing registered on the loader should leak into them, so the order within the test shouldn't matter. It is still worth confirming that `CPLClassFactoryMap` instances share no global table. The creators `OtherCreator` and `FailingCreator` are file-level functions already used by the loader part, so moving the block needs no new declarations.

The assertions stay as they are, so the test still pins the same behaviour. `CopyClassFactories(&source, &target)` returns `S_OK`. The target keeps its own `FailingCreator` for `CLSID_FailingThing` rather than taking the source's `OtherCreator`. The target gains `OtherCreator` for `CLSID_Temporary`, which it did not have. On the loader side, creation of `CLSID_PLErrorInfo` still succeeds, registering and unregistering a temporary class still work, and a second unregister still fails with `E_FAIL`. The only behavioural difference is that a failed loader creation now aborts the test instead of crashing it.